When an RTF file uses `\facingp` or `\titlepg`, those words are lost on read and write. The header and footer texts survive, but not which of them show: left and right pages apart, or the first page apart. Round trips should keep that choice, so headers and footers still show as the author set them.

Today the reader keeps each header and footer as a `DocumentPart` with its control word and its own RTF. `\facingp` and `\titlepg` probably fall through `OtherWord` and are dropped, so a file with `headerl`, `headerr` or `headerf` loses the rule that picks which one shows. I could add a separate flag to the document, but the part list already carries header state and the writer already emits it before the body. So I'll store each of these words as a part with no text. I only do this when reading the whole document with `active_` on the main builder, so a word inside a footnote or header sub-document isn't taken. I also skip it if it is already in `parts_`, since each section may repeat it.

The writer must then stop treating every part as a sub-document. It should skip words that `IsHeaderFooterWord` doesn't accept and write `\facingp` or `\titlepg` as bare words. Other users of `DocumentParts` that expect text still need a look. The corpus test for `rtf2xml-headers_footers.rtf` should now count 8 parts, not 6, because that file probably holds both words.